When a refused beam (a load outside its span) is selected in the project window and the export window is open, closing the export restores the project window. If another program changes that beam while the export is up, and the user previews its row again so the refusal is said a second time, the restore on closing must not say it a third time. Closing is not a new action, so it should repeat no refusal already said while the window was up.

The close-without-repeats test, ClosingSaysNothingMoreOfTheRefusedBeam, covers a refused beam whose data stays the same for the whole time the export window is up. Its preview says the refusal once, and the restore on closing adds nothing. Probably the restore only remembers the refusal said when the window opened. If the beam is changed from outside (LP1 of span 2 moved to 8.5), the restore may see it as a different state and say the refusal again, even though the row's preview has just said it. I want the rule to be "nothing already said during this window's life is said again by the restore", not "nothing said at opening". The comment changes to say that, and the restore logic probably needs a look so it records refusals said by later previews too. The sibling rule for program-set result tabs follows the same idea.

The test adds one case to the existing table. Inside the case it opens the project database and updates CargasTramos for kVigas[2]. It then clicks cells of row 2 so the preview runs again, and answers the one expected box with RespuestaAceptar. The expected messages are exactly two refusals: the first from the preview when the window opened, the second from the fresh preview. Nothing comes from closing, so a third box or a missing second one fails the test.